Converting a long native string to UTF-16 writes all of its output through the caches. For texts many megabytes long, this evicts useful data and slows the conversion down. Past some output length, the conversion should write the rest without polluting the caches. Short strings should behave as they do now, and the results must not change.

Right now nativeStringToUnicode walks the input in pieces of kPiece units. For each piece it calls convertThroughIndex, which alternates between unitsThroughTable for runs inside the lookup index and nativeToUnicode for single units the host has to answer. Every store goes through the caches, whatever the output size. The table routine can now take a flag that requests streaming stores. I'll decide the flag per piece from how much output already exists: once twice the count of units done (that is, bytes written) reaches kStreamingOutputBytes, the remaining pieces stream. Short strings never reach that point and keep their cached path. I'll thread the flag through convertThroughIndex to both of its unitsThroughTable calls, so the whole piece gets one treatment. Deciding per piece, and not per call to the table, keeps the check cheap.

The table tests need to call unitsThroughTable both cached and streamed, with the output at every alignment. They should check that the count and values match the plain walk and that nothing is written past count. Streaming stores probably depend on alignment, so the shifts matter. The byte-table test should move to kStreamingOutputBytes / 2 + 77. The benchmarks should gain larger sizes and a memory readout so the effect can be seen.